The Equipment window does not notice writes made at other desks. When another desk hires out, lends, deletes or adds a stock item, or edits the equipment types, the open list and its counters stay stale until the user reopens it. It should follow those changes and keep the item the user is on selected. When the server comes back after being lost, the window should read everything again.

Today frmEquipment fills its type combo and item list only when the user acts. The workspace already carries a SchoolChanges hub, which frmTripList and frmCourses now listen to. It announces changed rows by table through rowsChanged and announces a reconnect through back. I connect to both in the constructor. If Equipment_type rows are touched, I refill the types. For items I key only on Equipment_Stock ids. Taking an item out or back also writes its stock row, so those ids cover every change the list shows, and I can ignore announcements from other tables such as customers. The list is left alone when no type is chosen (typeId_ < 0) or when no stock ids come in.

Unlike the trip roster or the course page, the item list can be long, so I use placeItems to re-read just the named ids in place and keep the selected position. The ids may include items of another type, deleted items or new ones, so placeItems has to drop, insert or ignore each of them correctly. Past kRefillAbove ids a full popEquipmentList is cheaper. On back I refill the types and the list whole and update the status. The test should check that only announced items change, that deleted, new and other-type items are handled, that the counters are right, and that the current item survives both paths.